The spirometry report only comes out of the command line as report.html, and nothing turns it into a PDF. Someone running the demo or an analysis with an --out folder gets no printable document to hand on. The command line has no browser engine of its own, but the desktop program does. It should be able to lay out a given HTML page for A4 paper and write it as a PDF without opening a window. The command line can then produce report.pdf next to the HTML.

Right now the desktop program's main parses a screenshot-oriented set of options, refuses more than one positional file, and always goes on to register the host and start the full GUI. It has no path that takes a file and exits without running the application. The command-line side needs a PDF of report.html. I don't want to pull a browser into the command line, so the plan is to run the desktop program headless as a helper. I'll add a --pdf OUT.pdf option. When it is set, FILE is the HTML page. I check this right after the one-file check and before HostRegistry::RegisterWithComponentLibrary, so none of the host setup happens. If no page is given, I print a message and return 2, the same code as the other usage error. Otherwise I hand the page, the output path and the report's page layout to ui::WritePagePdf, print its error message to stderr if it fails, and return 1 on failure and 0 on success.

On the calling side, WriteReportPdf has to find this program next to itself. It should return false when the program is absent, meaning a build without Qt, and pass on the program's error text when it fails. The demo prints an "As PDF:" line only if the file exists. The demo test should check that report.pdf starts with "%PDF-" and that the path is printed.